The logic for trimming blanks around a title line, and for taking a title line's leading track number off, is written out separately in SetTitles and in RenderSet. They happen to agree today, but nothing keeps them in step, so the two could drift and show the same track or game under different titles. There should be one shared rule used everywhere, with current titles and fallbacks unchanged.

SetTitles has a private trim for spaces and tabs. It uses that for parse_number and game_title. Its title() trims the line, finds the first blank, and trims what follows it. RenderSet has its own trimmed, which matches trim, and a bare_title that does the same number-stripping by walking indices on the untrimmed line. I traced both. A line that is empty, all blanks, or only a number gives an empty title in both. Otherwise both give the text after the first word, with blanks around it dropped. So merging them changes no output. I will put without_surrounding_blanks and title_without_number beside game_title_of, where title_line_of probably also lives. The declarations probably belong in that file's header, which still needs a look. I will then delete the private copies.

The two callers keep their own "Track N" fallback on an empty result, so the shared helper should only strip and not invent a name. A test should pin down the helpers directly: "03 Battle" gives "Battle". "1 2nd movement" gives "2nd movement". Tabs count as blanks, and extra blanks around both the number and the title are dropped. A bare number, an empty line and an all-blank line each give an empty string.